The printf fuzzer only calls the engine the way callers see it, through zt_snprintf. The engine has a fast direct-output path and a general path underneath. When the direct path is used, the fuzzer never checks it against the general path on its own. A format where the two produce different bytes, different return values, or where a direct attempt that gives up leaves stray writes in the buffer, would go unnoticed. The fuzzer should check both paths separately on every input, so any mismatch is caught before it reaches callers.

Today the fuzz target builds each format's output through one helper, `format`, which calls zt_snprintf with a fixed block of 64-bit arguments. It checks three things: truncated output agrees with the full output, a cut buffer keeps the prefix, and the returned length matches unless the format was rejected. All of that goes through the public entry point. Behind it, the engine probably tries `render_direct` first and falls back to `vsprintf_general` when the direct output declines the format. Only the combined result is ever tested, so a difference between the two paths stays hidden whenever the direct path wins.

I want each path to be reachable by itself, with the same argument list. I'll add a variadic `run` that takes a selector and the arguments, builds a va_list from them, and dispatches to zt_vsprintf, to `ztc::printf_engine::render_direct`, or to `ztc::printf_engine::vsprintf_general`. That needs `<cstdarg>` and the internal header. `format` then takes the selector, defaulting to the engine, so the existing checks are unchanged. I'd rather keep a single argument-building site than copy the ZT_ARGS expansion three times. `render_direct` also takes a null pointer and a `general_first` out-flag; here I pass nullptr and ignore the flag. Whether that matches how the engine itself calls it still needs a look in the header.

The comparison runs on fresh buffers filled with 0x5A, the same size as the guarded buffer, written at offset 16 when `small` is nonzero and given a null pointer otherwise. If direct returns a negative value, it has given up. In that case, when the format is rejected, the buffer must still be entirely 0x5A. The general path is then run into the same buffer, and must return the same value as the standalone general run. If direct succeeds, its return must equal the general return. In every case the two buffers must match byte for byte, and the general result must equal `cut`, tying it back to what the engine reports.

The edge cases are the null-buffer case with size zero, where only return values count, and the buffers that have partial output after a direct attempt that gave up. Rerunning general over them proves it overwrites or keeps those bytes exactly as it would on a clean buffer. The format string and arguments must stay identical across all runs.